The GTK desktop shell is tied too closely to the application layer. It keeps a reference to the whole settings object and pulls in app setup code only to work out the data folder. It also carries a leftover "services" record whose only live field is the notification app name. Because of this, the platform code depends on app internals and is harder to construct in isolation. I want the desktop shell to take just what it needs, with behaviour unchanged, so that the platform layer no longer reaches back into the app layer.

Right now DesktopShell takes a const Settings reference and keeps it in settings_. Its only use is a lambda handed to page_source_ that calls resolve_data_dir(settings_) lazily, and that is the whole reason the file includes the app setup header. The Services struct builds empty Dialogs, a Notifications record holding context_.product_name, and context_.updater. Of all that, notify only reads services_.notifications.app_name, so the struct is a roundabout copy of a value context_ already holds. The header also includes app/run.hpp and app/settings.hpp.

My plan is to drop the settings parameter and accept a std::filesystem::path data_dir instead. I pass it straight into page_source_ and remove Services, and notify uses context_.product_name directly. The caller resolves the folder before building the shell. The browser path in main already turns an unresolved folder into an empty path, so I'll pull that into a small helper both shells share. An empty path means "serve no local files" until setup reports the failure. I could keep lazy resolution by taking a callback, but eager resolution matches the browser shell and removes the dependency completely.

One edge case matters. Setup creates the folder after the window exists, so the path may not exist on disk yet when the shell is built. The page source probably handles a missing folder already, but that needs a check. While I'm in this file I'll switch the two stderr messages from fprintf to fmt::print, keeping the same text. The header's includes need updating to the new command_host and host/shell locations, and UpdaterSettings no longer lives here. Whoever consumed updater settings through the shell still needs a look. Tests should pin down that the asset scheme serves files from the given data_dir, that it serves nothing when the path is empty, and that notifications carry the product name.